When the streaming search runs over a file in blocks, a block edge can fall inside a UTF-16 unit or a multi-byte UTF-8 character. The search must then pick up again at a clean boundary. If it does not, block-fed results can differ from searching the whole buffer at once: stray bytes get read as characters, and matches are invented or lost. Any block size must give the same output as one pass.

The matcher has to know where in the carried-over bytes it may start searching again, and today nothing answers that for a Needle. In UTF-16 an odd offset sits in the middle of a unit, and the haystack has to begin on a unit. For UTF-8 searched by code points, meaning searchesUnicode(foldsOntoAscii) is true, starting on a continuation byte would make the decoder read that byte as U+FFFD, or as some other wrong character. For an exact or byte-folding search, any byte offset is fine. So I'll add resumePoint(haystack, pos, foldsOntoAscii). In UTF-16 it clears the low bit of pos. In UTF-8 searched by code points it steps back over at most three continuation bytes (10xxxxxx), since a character is at most four bytes. In every other case it returns pos unchanged. The loop guards pos > 0 and pos < haystack.size(), so pos at the end or at the start is never read.

The stream matcher probably needs to call this when it decides where the next search starts, and that call site still needs a look. A test should feed content in every block size up to 300 and a few larger ones. It should cover ß/ẞ, the Kelvin sign and long s, and check that the bytes passed on and the replacements match the whole-buffer result.